Fitting a very long, thin picture (millions of pixels long and one pixel high, as the pixel bound allows) is likely to use far more memory than the pixels themselves. The benchmarks give no way to see this. I want a benchmark that fits such a strip and reports the peak memory it adds, so that the overhead of fitting shows up and can be tracked.

The peak-memory benchmarks here measure whole paths, decode plus resim_sigdir, on large photos of ordinary proportions. A strip never comes up in them. The resampler builds weights for every output pixel along an axis. For a strip millions of pixels long fitted down to 1600, each output pixel's tent spans thousands of inputs, so keeping the weights costs about two floats per input pixel. Near the pixel bound that would probably run into gigabytes. That cost belongs to the fitting alone, so I want to measure resim_sigdir by itself on a strip that is already decoded. I'll make a static 16,000,000 x 1 RgbaResim, which is 64,000,000 bytes (about 61 MiB) of pixels, filled with a flat value. Building it outside the loop keeps its allocation out of the measurement.

Each iteration follows the same pattern as the existing benchmarks. I read VmRSS first and write "5" to /proc/self/clear_refs to reset VmHWM. If that file won't open, I just skip the reset. Then I run resim_sigdir, pass the result to DoNotOptimize, and record the VmHWM rise in MiB. A tepe_MiB counter reports the largest rise over two iterations, and I use real time as the other benchmarks do. The resampler is changing alongside this so that it works out a long axis's weights per output pixel instead of keeping them all. After that, the benchmark's peak should stay near the output and row buffers. I'll also add a line to the header comment describing this benchmark.